The MIDI program change tests build their own preset XML with only a name and parameters. Preset loading is getting stricter about a document's format version and the application it comes from, so these hand-built presets could be refused or upgraded and the tests could fail. They need to write presets the loader accepts as current.

The test helper writeUserPreset, and the inline Program element in TheProgramListComesWithAPreset, create a "Program" element with a Parameters child holding Lane1, and the helper also gives it a Name. Elsewhere, presets are now saved with Version and Application attributes. On load, PresetIO::validatePreset compares the preset's version with presets::formatVersion and, if they differ, calls upgradePreset; when that fails it throws invalidData. A document with no Version would probably take the upgrade path, or be refused, instead of loading as a current preset. I still need to check what upgradePreset does with a missing version and whether Application is checked too.

I will stamp both hand-built programs with Version 2 and Application "Pellin2". That matches the literals the factory bank test in the other file now uses. The tests should keep asserting that the linked program list and the Lane1 value come back unchanged after loading. I write the same attributes in both places so that the link comparison is not thrown off by one element carrying them and the other not.